Two start paths repeat the same code. The waiting-for-the-first-car path and the race tick each read the COM port into a buffer and parse the bytes for passings on their own. A passage-button start and a decoder first-car start each carry their own copy of the "lap target reached on the first lap" rule. Each pair should share one behaviour so the paths cannot drift apart, and race behaviour must stay as it is.

Today wait_for_first_car fills a COM_READ_BUFFER through read_com_port, asking for up to COM_READ_MAX bytes. When the read succeeds with a count above zero, it calls parse_stream_bytes with g_decoder_kind and its handover. The race file's read_decoder does the same thing with the race handover. Both take_first_car_passing and start_on_first_passage also work out all_laps_done from race_by_laps() and car->laps == g_race_laps. Under the LAP_END_SIGNAL end mode that ends the race. Under any other mode it sets car->finished. The two copies differ only in using strcmp or the is() helper. I'll move both pieces into non-static functions next to the start code: read_passings takes the handover, and finish_first_laps returns whether the race ends. I'll declare both in the shared header, which then has to include decoder_protocol.h and race_model.h for PassingHandover and CarRecord. A callback-free read is not an option, because the two handovers route passings to different handlers.

The early returns have to keep the exact semantics. They return 0 with the car left untouched when the target isn't reached. They return 1 without setting finished under the signal end. Otherwise they set finished and return 0. Each caller keeps its own ranking and its click_stop. run_race_tick declares its static race handover inline, and read_decoder goes away. Tests should check finish_first_laps in all three branches. They should also check that a time race never marks the car finished, and that a first-car passing still stops the race under the signal end.